When a meter download starts, the progress window often stays blank or black until the read finishes or times out. Whatever a just-closed dialog uncovered also stays unpainted. The first record read can hold the program up to its time-out. The window should be visibly on screen and painted before reading begins, with no more than a brief wait.

Today `ProgressOpen` shows and raises the form, invalidates `m_shown` and starts `m_reading`, and `clsDownload::Step` moves straight on. It takes index `m_next`, calls `ProgressStep`, then `gFsm->GetRecord`, which blocks. A window mapped just before that call has not been exposed or painted yet, so it stays unpainted as long as the read lasts. I want the first step to give the event loop passes until the window is up. The base `DownloadUi` will get a virtual hook that returns true, so non-graphical displays behave as before. The frmMessage display will override it and check `windowHandle()->isExposed()`. Exposed only means it gets painted in this pass, so I set `m_painted` and still return false once. That way the first record comes in the following pass.

A window manager that never exposes the window must not stall the download. So the hook also returns true once `m_reading` reaches 500 ms, or when the form has gone. `m_painted` is reset in `ProgressOpen`. In `Step`, `ProgressStep(m_next + 1)` has to run before the early return, so the bar and label are set while we wait. `m_next` is incremented only after the wait, so retrying does not skip record 0. A test should pin down three things: record 0 is read exactly once, the wait ends at the time limit without exposure, and later records never wait.